When a keyword import or a keyword edit hits a statement the project file refuses, the database's own error box pops up in the middle of the work. It sits modal above the progress dialog while the work still has the file open in its unit. An edit then shows a second box afterwards. The user gets two boxes, or one box at the wrong moment, and the file stays held while they read. What I want is a single message per work, shown only after the work's unit has ended and its progress has closed. It should say what happened and include the database's own words.

Today the database layer reports a refused statement by itself, at the moment it fails. In this test that shows up as the first box: its text starts with cDB::kDBError() and it appears while the progress is still up. An import has nothing more to say, so it ends with that one box during the progress. An edit adds its own "An error occured while editing your keywords" after the progress is gone, which makes two boxes, flagged true then false. Only the refused-commit case already behaves the way I want: one kNotKeptFileInUse message after the progress. The cause is that the refusal is told from inside the unit. The box waits on the user while the transaction is still open and the progress is still showing.

One option is to drop the database's box and let each work say only its own sentence. That loses the actual reason for the failure. Another is to close the unit before the database box appears, but the failure happens mid-unit, so the database layer cannot know when the work is done. I would rather have the database side keep the refusal's text and not show it. The work then takes that text, lets its unit end (undone for an edit, finished with what was kept for an import) and closes its progress. Only then does it show one message: its own sentence, a blank-line break, and the database's words. The other tests I expect to change along with this describe the same shape for the research run and the Velmora import. The message says what was stored out of how many, then either the one refused term or the count and the first one, and then cDB::kDBError().

Edge cases follow from that. Many refusals in one run are still told once, with the count and the first refused keyword named. For this import the message starts "0 of 2 keywords were imported; 2 keywords were refused and skipped, the first "zebra"." A run that stores in several slices still produces one message. The refused-commit path keeps its kNotKeptFileInUse text and its single after-progress box. The import sheet still stays open for another try when nothing was kept. In the cancel-or-refuse test, the pointer over the box must be the arrow, not busy. Since the box now comes after the progress, I expect that to hold, but it should be checked.

In this test, the message-during-work case stops branching on how many boxes appear. It asserts exactly one box, with duringProgress equal to {false}, and then checks its text per fault. Refused commit gets the exact not-kept string. Import gets the counted prefix plus the database's words. Edit gets the editing sentence as a prefix plus the database's words. The refused case of the cancel test becomes one box, not during progress, with an arrow cursor, and its text starting with the editing sentence. The comment above the first test needs rewording so it no longer says the database's box comes during the work.

The tests should pin down four things: one message per work, none while the progress is up, the work's wording first, and the database's words included. Other suites probably also want to check that the project file is free while each box waits. A small helper that watches the file at every message would let them assert that directly, and the edit test could also confirm that no transaction is left open afterwards.